The library controller exposes its counters (entries, previews, faulty previews, entries without a directory, per-kind counts) as plain public fields. Any code can overwrite them and put them out of step with the library. They should be readable everywhere but changed only by the controller's own operations. Separately, loading a list file probably always decodes stored pictures to work out missing colour sums, so the loader is tied to the picture codec. Decoding should become optional: with no picture check supplied, pictures should still load byte for byte, their sums left unset and no errors reported.

Today the controller's header declares `faultyCount`, `previewCount`, `kindCounts`, `entryCount` and `noDirectoryCount` as public members next to `modified`. The only guard is a comment: read them anywhere, change them only through the operations above. The tests read them directly, and so does the notification fixture that checks the counters agree with the library after every view event. Nothing stops a caller from writing to them. When I make them private, every read in the library-file tests, the model test and the notification fixture has to move to an accessor.

I am moving the counters to private members with trailing underscores and adding `EntryCount()`, `PreviewCount()`, `FaultyCount()`, `NoDirectoryCount()` and `KindCount(slot)`. I keep `KindCount` as one indexed getter rather than one getter per slot, because callers already index by `kFilesSlot`, `kCategoriesSlot` and the `kKind…` values. The comment on those slot constants should then name `KindCount` instead of the old array. `modified` stays public. The document and the edits add their own changes to it, and tests reset it to 0, so hiding it would only add setters for no benefit. I will state that reason beside it.

On pictures: the version 2.0 test expects colour sums computed from the decoded JPEG, and the 3.1/3.2 test expects a single "JPEG Fatal Error" message for a damaged picture. The loader probably calls the codec directly to get both results. I want the decoding to go behind a borrowed `PictureCheck` pointer, set through `SetPictureCheck` and read back through `Pictures()`. This copies the existing `SetDeclarations` pattern: borrowed, null by default, with a documented fallback. Passing the check into the constructor would break every `LibraryController c(ui)` construction in the tests and the app. A global hook would hide the dependency. The load code then needs a look at every place it decodes, so that each one checks for null first.

The edge cases are in the null path. The picture bytes must still be stored unchanged, `statsValid` must stay false, and the damaged-picture message must not appear, because nothing has tried to decode anything. Files of version 3.4 and later carry their own sums and colour CRC, so they should not need a check at all. The existing 3.4/3.42 test still runs with the fixture's check set, so it does not cover the null case for those versions. Add mode has to behave the same either way, because it only takes over already-stored pictures and sums.

The library-file fixture will set the codec-backed check in `SetUp`, taking the address of what `CodecPictureCheck()` returns. That keeps the summing and the damaged-picture tests meaningful. Whatever builds the real controller in the application probably needs the same call, or loaded libraries will quietly lose their sums. That wiring still needs checking.

For the tests, I will extend the version 2.0 case. A second controller with its own recording UI and no check loads the same list file. It should find Pine with `jpegData` equal to the decoded controller's copy and `statsValid` false, and the UI should record no messages. Everything else is the mechanical switch to the accessors, with the same expected values as before, so the accessor change is checked against the existing expectations.